The build is moving to stricter warnings, and they fire across the test and benchmark code. The main cause is int loop counters multiplied by float constants, where the int is converted to float without saying so. Fix the benchmark series builder so it compiles cleanly under those warnings, and keep the generated point values as they are today.

In TBenchSeries the loop fills each point with expressions such as 400.0f * p and 0.2f * p, where p is an integer index. The compiler converts p to float without being told to, and with conversion warnings on (probably -Wconversion or similar as part of the strict setup) every such line warns. For small loop indices the int-to-float conversion is exact, so an explicit static_cast<float>(p) changes nothing numerically and only makes the intent visible. That is the same fix used in the other test files. I only touch the mixed float-times-int terms for F_V, F_M, F_LP and F_LP_A. Lines such as 900 - 30 * p, 1450 - p and 300 + p stay as they are. I could rewrite everything in double arithmetic, but that would change the argument type handed to SetFloat and could introduce narrowing warnings of its own.

No new test is needed. The benchmark's existing output should stay the same, and the check is simply that the file now compiles without these warnings.